The CLI end-to-end test builds its preset by writing out its own full copy of every line of the example preset, with a few values changed. The presets test keeps another full copy of the same lines, and several test files each define their own identical helpers for reading and writing whole files. When the preset format or the example changes, each copy has to be fixed by hand and can quietly drift. The tests should use one shared example preset and one shared pair of file helpers, and the CLI test should say only how its preset differs from the example.

Right now writePreset in the CLI test spells out a whole preset as a QStringList: [Kihon] through [Other], with the in and out folders placed in InportFolder and ExportFolder. It swaps values by key from the `changes` hash, joins every line with CRLF, and writes the Latin-1 bytes through a local QFile, ignoring any failure. The presets test has its own kExampleLines table and example() builder for the same layout, and its copy differs only in a few values: the two folders, 640 by 480, quality 100, safe zone on, a CP932 font name, 20-pixel margins. So there are two copies of one format, and read/write helpers repeated across the presets, window-position, private-profile and ConvertFile tests.

I'll pull both pieces into testutil. One header gives the example preset bytes and a way to get them with chosen keys given new values, and another holds readBytes and writeBytes. That way the CLI test can describe its preset as a delta: NewWidth 32, NewHeight 24, JpegQuality 90, IsSafeZone 0, an empty FontName, MarginH and MarginV of 2, plus the two folders. Caller `changes` get layered on top, so they still win. Every other line in the CLI list already matches the example, so the bytes it writes should stay the same. The alternative would be a line-replacement API like the old example(), but a key-value map matches how the CLI test already thinks, and the CLI test doesn't need line deletion.

There are some edge cases. Red, Green and Blue show up in both [BackImage] and [Frame], and the old keyed replace hit both. The shared helper probably needs to keep that behaviour, and I should check it does. The values are QByteArray, and I convert paths and changes with toLatin1 just as before, so a temp path with non-Latin-1 characters is no worse than it was. FontName has to be emptied explicitly, or the CP932 font would leak into a test that expects no font.

The other test files switch to the shared helpers through using declarations. The ConvertFile test's writeFile and readAll become writeBytes and readBytes. The presets test should still pin that a newly saved file and a load-then-save round trip give exactly the example bytes. The CLI tests should keep passing unchanged, since they now show that the value overrides produce a preset the CLI reads the same way.